Test and benchmark code still hands Qt paths to the program as raw std::string via toStdString(). On Windows those strings can be read in the narrow code page, so folders or files with Chinese names (temporary directories, exported CSVs, updater folders) are missed or mangled. Qt paths should reach file-system code intact on every platform.

The UI tests build paths in two ways today. The window config gets the store path as `folder.filePath(...).toStdString()`. The export test calls `platform::pathOfUtf8(dir.filePath(...).toStdString())`, and a comment there explains the UTF-8 detour. That leaves two spellings of one conversion, and the first one probably misreads non-ASCII names on Windows. The other test code now converts through `platform::pathOfQString`, which lives in `platform/ui/qt_path.h`. The store and launcher also appear to take a path type rather than a std::string. So I switch the include from `platform/utf8_path.h` to that header. Both the window config path and the `readBack` lambda go through `pathOfQString`. The explaining comment goes away, because the helper's name now says what it does.

I keep the existing checks. The export test still writes "开奖数据.csv" into a temporary directory and reads it back, and it should keep doing so. Where the config store path is assigned, it probably has to accept the converted path type. I still need to check that, along with any remaining `toStdString()` path handoffs elsewhere in this file.